The transform decoding path is slow on 32-bit processors. Its bit reader keeps a 64-bit accumulator, and every shift and peek on that accumulator takes several instructions on a 32-bit target. The block and list decoding in this path runs for every coefficient, so this cost adds up. On 32-bit builds, the transform path should read bits through a reader no wider than the processor's registers. Decoded output, truncation reporting and 64-bit behaviour must stay exactly as they are today.

The transform decoder builds one VexoBitReader in DecodeTransform. It passes that reader by reference to DecodeTransformRows and then into BlockRowDecoder, which keeps it as bits_ and reads every block's coefficient lists through it. On a 32-bit processor, that reader's 64-bit accumulator makes each shift several instructions. That cost lands in the innermost loop. The list reader is already being made generic over the reader type, and it branches on whether the reader's kWordBits is at least 64. So the decoder itself only has to hand it a reader whose word matches the processor.

I will add one alias near the top of the anonymous namespace, TransformBitReader = NativeBitReader, with a comment saying why. I will use that alias everywhere the transform path names its reader: the BlockRowDecoder constructor and member, DecodeTransformRows, and the reader built in DecodeTransform. I prefer the alias to templating BlockRowDecoder on the reader type. Only one reader is ever wanted per build, and one name keeps the four uses in step. I still need to confirm that NativeBitReader takes the same constructor arguments (data, size, start) and offers Count, Refill, RefillUnchecked, Peek and Skip, as the list reader expects.

FirstRowDC in the first-block-row path becomes FirstRowDC<true>. It is a template now, probably so its callers can choose a variant, and I need to check what its parameter means before settling on true for this caller. The row window is also changing so that each BlockRowTop sits on a 4-byte boundary. That lets a block's rows be single aligned words, which helps a 32-bit target.

kPositionFetchBytes bounds how far past the fetch position the reader may load. Its comment assumes up to 8 fetched but unconsumed bytes. A narrower reader holds fewer of those, so the bound should still hold, but I will check that NativeBitReader's unchecked refill stays within it. Tests should decode the same streams on 32-bit and 64-bit builds and get identical bytes. They should also cover truncated files that still return kTruncated, and escapes whose magnitude width forces the mid-entry refill on the narrow reader.